Tests that fake a full disk leave SIGXFSZ ignored for the rest of the test process, so later cases run with a changed signal setup. The same limit-and-ignore code is also written out twice, once by hand in the decision-menu test. I want one shared helper that puts the file size limit and the signal disposition back as they were.

Today tutortest::FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, lowers only rlim_cur to the given bytes, and restores the saved limit in its destructor. It never restores the signal, so SIG_IGN sticks after the object dies. The decision-menu test repeats the same steps inline. It has the same leak, and it restores the rlimit only if WriteDecisionMenu returns normally, so an exception would leave the 1000-byte limit in place.

I'll move the helper into its own header in the global namespace so that test can use it without pulling in the temp-dir helpers, and keep a using declaration in tutortest so current callers still compile. The constructor should record the previous SIGXFSZ action, probably with sigaction, before ignoring the signal, and the destructor should put back both the action and the limit. rlim_max is never touched, so restoring rlim_cur is always allowed. The decision-menu test becomes a scoped FileSizeLimit of 1000 bytes. It should compare sa_handler before and after the scope, so the restore is pinned down alongside the failed write and the missing stale file.